PNG files with an alpha channel or a tRNS chunk now load, so they can also carry a colour profile. When a load asks for conversion to sRGB, such an image has to come out with its colours converted and every alpha value left exactly as stored, including fully transparent pixels. A PNG whose embedded profile is far too large should not fail the load either: like TIFF profiles that are too short or too large, the profile is dropped, the image loads, and the user gets a short notice saying so.

The PNG reader used to refuse alpha and transparency outright, with a message that no pixel format carries them. It now reads them as alpha, so an RGBA8 PNG with a wide-gamut ICC profile reaches the sRGB conversion path. Until now that path probably only handled colour samples. I want the converted image to stay QUOR_RGBA8, to have its profile cleared because the pixels are now sRGB, and to keep its fourth sample untouched. Alpha is straight here, so the colours should be converted exactly as if alpha were absent. A pixel with alpha 0 still gets its colour converted rather than zeroed, and partial alpha such as 77 passes through unchanged.

The profile-size test has cases for TIFF profiles of 40 bytes and of 16 MiB plus one, each dropped with a notice. PNG has no case yet. For PNG the limit is enforced by libspng itself, which refuses the oversized chunk. That refusal should not be reported as a read failure. The reader should read the image again without the chunk and print "PNG colour profile or Exif block is damaged or too large: dropped". The wording names both chunks because the reader probably cannot tell which one libspng rejected. I am adding that file as a case in the same table with a size of (16 << 20) + 1, so it is held to the same expectations: the load succeeds, data is present, the profile is empty, and the notice text is exact.

For the alpha test I save a 3 x 1 RGBA8 PNG with the wide RGB profile attached. I load it with the sRGB conversion requested (probably the trailing true argument of loadImage). I then compare each pixel's first three bytes with lcms converting the bare RGB triples, TYPE_RGB_8 to TYPE_RGB_8, and check that each alpha byte equals what I wrote. The pixels include alpha 255, 0 and 77, so a conversion that premultiplies, drops alpha or misaligns the stride fails the test.